At start-up, restoring activations asks the Linux font manager for the scope of every active path, often thousands of files. Each question runs a full look-up: stat the registration entry, stat the font file, read its record. The sweep that runs just before has already looked at those same entries, so start-up does the work twice and restore becomes the slow step. Restore should be able to ask about all its paths at once and get answers cheaply. The answers must still match what scope_of would report, even if files, entries or registrations changed after the sweep.

Today restore_activations calls scope_of for each active path that has a file URL inside a tbb::parallel_for. scope_of runs any pending sweep, then derives the entry name and its two-character bucket. It checks the entry in each scope through entry_state. For a hard-linked entry that means a stat of the entry and a stat of the path, then a dev/ino comparison. The sweep has just made those same calls. So I want a batch call, scopes_of, that restore makes once. FontManager gets a default that loops over scope_of and returns kScopeNone for paths without a file URL. The Linux manager overrides it. The lookup body moves out of scope_of into look_up_scope so both can use it.

The risk is answering from stale knowledge. I will trust the sweep only where a cheap stat proves nothing relevant moved. For hard-linked entries, entry_state can hand back the path's FileStat when it finds the entry valid. I keep the dev, ino, link count and ctime of that file. If the path still stats as the same regular file with the same inode, links and ctime, the entry is probably still one of its links. Removing the entry by hand drops the link count. Replacing the file changes the inode. Adding a twin link changes links and ctime, which only sends the path back to a full look-up.

That does not catch an entry being renamed or swapped, or a record being added or removed, within the bucket folder. So each bucket also keeps its change time from the sweep. A folder whose change is too recent to tell apart from a later one gets -1, meaning not known. The clock ticks in up to 10 ms steps, so I treat a change as settled only after kFolderChangeSettledNs. Symlink entries are never answered from the sweep, because checking them means reading the link anyway. Anything that fails a check falls back to look_up_scope.

Changes made through the manager itself must win. register_fonts and unregister_fonts call forget_swept on their paths under mutex_. The swept data is taken whole by the first scopes_of call, so later calls never see aging data. Restore then reads scopes[i] in its parallel loop, and for paths that are not registered it still checks whether the file is present.

The test should sweep with the clock a minute ahead so the folders count as settled, then apply one change per case and compare against scope_of's answer. The cases:
- nothing changed, or the file appended in place: persistent.
- a different file put at the path, the file removed, the entry removed, or the record removed: none.
- an extra hard link made: persistent.
- withdrawn: none.
- withdrawn then re-registered for the session: session.